The save benchmark and the print benchmark each carry their own identical copies of the helpers that pump Qt events and the program's threads. These helpers run for a moment, until a condition holds, or for a set time. The two copies can drift apart, and every new bench would add another. The benchmarks should share a single definition so that they all wait in the same way.

Today the save bench defines Pump, PumpUntil and PumpFor in its anonymous namespace. Pump sends posted events, processes Qt events for up to 5 ms, then calls RunUntilIdle. PumpUntil loops on Pump until the condition returns true, or returns false once the elapsed PaintClock time passes the timeout. PumpFor pumps until the given milliseconds are up. The print bench has the same three functions word for word. The same kind of duplication is being removed in the library, where the report's LetWindowsPaint repeated KeepPainting::Now except for its count of paused threads and becomes a shared PauseForPaint.

I will move the three helpers into the bench namespace in a shared EventPump.h. It sits next to ScreenPaints.h, which already supplies PaintClock and MsBetween. Each bench then includes the header and imports the helpers with using declarations. That keeps every call site unchanged, and the anonymous namespace keeps KeynoteWindowOpen and the rest. The moved code must behave exactly as before, including the timeout comparison and the 5 ms processEvents slice. Both benches then need to be built and run once under xvfb to confirm they still finish their rounds.